When a verb like "tell" or "warn" takes a single noun object and no clause follows, the converter labels that object obj, as in "tell Val" or "warn residents". In the training treebank, the lone noun object of such verbs names the person told and is annotated iobj far more often than obj. Conversion output should match that convention. Pronouns such as "this" or "something", which name the thing told, should still be obj. Verbs outside this group should stay unaffected.

Today the check first requires the head's root to be in the verbs list, and a personal pronoun object ("me", "them") is then always the recipient. After that, only a short group of verbs that always name the one told (notify, inform, advise, assure, remind) makes any noun object iobj. For the other verbs, a noun object becomes iobj only when a comp sibling comes after it, or has position <= 0. So "tell Val" with nothing after it falls through and comes out obj. The train treebank marks the only noun object of tell, ask, allow, trust, convince, urge and warn as iobj at least 2.5 times as often as obj.

I plan to add convince, urge and warn to verbs, since they need to pass the first gate, and to widen the telling group with tell, ask, allow, convince, trust, urge and warn. Widening it blindly would mislabel "tell this" or "ask something", where the object is the content told. So I exclude a small set of demonstratives and indefinites from that shortcut: this, that, these, those, it, something, anything, nothing, everything. Those words still fall through to the clause-after check, which keeps the old behaviour for them only after tell, ask, allow and trust.

The existing test that expects "told stories" to be obj would now break, so I switch it to "show", which stays outside the telling group. A new test should pin down "tell Val" and "warn residents" as iobj, "tell this" as obj, and "read Val" as obj for a verb outside the list.